When one confinement root lies inside another, for example a backup destination inside its source, resolving the inner root's own path goes through the outer root. It should resolve to the directory it was first opened as. Currently a swapped or renamed inner directory is followed instead of the held one.

Confinement::Resolve calls Match first. Only when no root contains the path does it fall back to MatchRoot, which recognises a path that is itself a root and uses that root's held descriptor with ".". When the inner root sits below an outer root, Match already succeeds through the outer root. The path is then entered relative to the outer directory, so if the inner directory gets renamed and a new one is created in its place, Stat and listing reach the new directory rather than the one held open.

The fix is to reverse the order. Check MatchRoot first, so a path that names a root always opens that root itself. Only otherwise use Match for a path contained in some root. Paths strictly below the inner root still go through Match, so how Match picks between nested roots probably needs a look. The test confines to a source and a destination inside it. It stats the inner root, renames it, recreates an empty directory with the same name, and expects the original inode and its "old" entry.